The log reader turns every record's timestamp into date and time text as it reads, although most frames never produce an output line and only need the clock as numbers. I want that text written only where it is actually used, with the output and the log summary's first timestamp staying exactly as they are, so that reading large logs costs less.

Right now ReadRecord calls FormatTriple twice per record to fill the RtcDateText and RtcTimeText ShortText fields of Frame. It also fills Rtc with the same clock as numbers. LogSummaryBuilder joins the two texts with a space for FirstRtc, and ContextPrefix copies them into the line. So every framed record pays for formatting, even when no line is written. I'll drop both text fields and keep only Rtc. In ContextPrefix I'll write the month/day/year and hours/minutes/seconds triples straight into the output buffer with PutTriple, using the same separators and last-field widths as before (4 for the year, 2 for seconds). The summary will take its text from Rtc.RtcText(). Frame then no longer needs short_text.h, so that include moves to the files that still use it.

The framing test must keep pinning the exact text. That includes values out of the usual range: "123/05/2255 00:00:100" shows the widths are minimums and are never truncated. The assertion that the date text is empty before the first read no longer has a field to check, so it goes.